Two GUI test files each define their own identical private helper that turns a list of lines into a CR LF-terminated byte buffer for writing test input files. The duplication should go away, with one shared helper in the common GUI test support header that both test files use.

Right now each of two GUI test files carries an identical function in its anonymous namespace that takes an initializer list of C strings, appends each as a QByteArray followed by "\r\n", and returns the result. This is a shared testing concern, building Windows-style text file contents, and the guitest header already collects helpers like boxTexts and typeInto that both files import with using-declarations. So the natural home is that header, as an inline function named crlf in the guitest namespace. Inline matters because the header is included from several translation units.

The header then needs QByteArray and <initializer_list> included itself rather than relying on what the test files happen to include. Each test file drops its local copy and gains a using guitest::crlf declaration, so call sites stay unchanged. I should check whether other test files define a similar helper. Behaviour is identical, including every line ending with CR LF and an empty list giving an empty buffer, so the existing tests passing unchanged is enough coverage.